The tooltip test for a tip shown whole has its check written inline, inside one slot. That check covers the first and last lines being drawn in the tip's colours, alignment with the chart's "Hits" title at full chart size, and the bottom margin matching the title's distance from the top. Other slots cannot use it without copying it. It should be reusable across the oddstip tests with exactly the same assertions, so future cases check whole tips the same way.

Right now, when `tip.shrink() == 1`, the slot grabs the tip into an image. It uses `foundAt` with the tip's font and palette to find the first line of `shownText()`, the last line and the "Hits" title. It computes `under` as the tip height minus the last line's y minus the font metrics height, falling back to -9 when the last line is missing. It then verifies that first and last are both found. When `chartScale()` is below 1 that is all. Otherwise it also requires the title's x to equal the first line's x, and `under` to be within 1 of the title's y. All of this sits inline, so nothing else can use it.

I'll move it into a free helper in the anonymous namespace next to `checkRows`, taking the tip by reference. I'll pass the line height in as an integer instead of the font. The slot measures with its own `font` variable via `QFontMetrics(font).height()`, which is not necessarily the tip's own font. Passing the number keeps the result identical instead of quietly switching to `tip.font()`.

QVERIFY inside a void helper only returns from the helper, not the slot. That is fine here because the check is the slot's last statement. A caller that checks more afterwards would need `QTest::currentTestFailed()` checks, so I'll note that probably. The comment moves with the code. The behaviour to pin down is unchanged: both lines found, and alignment and symmetry only at full chart scale.